When another desk of a shared receipt book changes, voids or deletes the receipt I have open for editing, all I get today is a toast that soon disappears. After that every save is refused until I reopen the receipt, and reopening throws away what I typed. The refusal should stay in front of me and say what happened. I should then be able to either reopen the stored receipt or keep my typing as a new receipt under the next free number, leaving the stored one untouched.

Right now the store keeps two strings, m_changedElsewhereId and m_changedElsewhere. The book-change listener fills them when another desk updates, voids or removes the open receipt. updateReceipt refuses the save while the id matches, and editLoaded clears the id. A refusal that ReceiptBook::update itself returns, because the stored receipt no longer matches the opened one, is only written into m_saveError. Nothing remembers it, so the next save tries again and is refused again. The view sees only a message string. It cannot ask what kind of refusal this is or what the stored receipt now looks like.

I'll replace the two strings with one optional EditRefusal that holds the kind, the id, the message, the receipt as opened and the stored receipt, which is empty when the receipt was removed. Both paths will fill it. The listener takes the kind from the change. updateReceipt takes it from update's new refusal out-parameter, and only when that kind is not None. Keeping a single value avoids letting the string pair and a new struct drift apart. editRefusal() returns it only when it matches the id of the receipt in the form, so a new receipt or a different one never sees a leftover refusal. keepEditAsNew() will turn the typed receipt into a new one and leave the stored receipt as it is.

editLoaded still resets the refusal. In the view, the toast gives way to a bar that stays put and offers reopen or save-as-new. Tests should pin down these points: a refused update blocks later saves, editRefusal is empty for a new receipt, reopening clears the refusal, and keeping the edit as new leaves the stored receipt unchanged.